Every place that reads a JSON object through MapAccess repeats the same boilerplate. It is an infinite loop that calls next_key, switches on End, Fail and Item, and then handles the member. In the theme reader and the font-size reader this makes the actual logic hard to follow. It also forces awkward `continue` paths for skipped fields. I want reading each member of a map to be a single call that hands over the key, with identical behaviour: stop on failure, succeed at the closing bracket.

Right now read_theme and read_font_sizes each open a `while (true)` loop inside the read_map callback. They pull a key with map.next_key, return true on Step::End and false on Step::Fail, and fall through on Step::Item. read_font_sizes also has an unknown-field branch that calls r.skip() and then uses `continue` to get back to the loop head. The same pattern appears in the document, value, map and record readers and in the snapshot visitor. So I am giving MapAccess an each_key template that holds the loop once and takes a callback from the key to a bool.

Each body becomes a lambda. Its early `return false` and the unknown_variant and duplicate_field returns keep their meaning, because any false result aborts the walk. In read_font_sizes the `continue` becomes `return r.skip()`. In both functions I have to add a trailing `return true` so that a member that reads cleanly lets the walk go on. Forgetting it would let the lambda flow off its end, which is undefined behaviour, so this deserves care. read_map's callback now returns whatever each_key returns.

Callers that need work after End, such as the Record and Snapshot missing-field checks, capture the result first and run those checks afterwards. That keeps the checks only on the success path. Tests should cover these cases. A theme with several roles should yield every slot in order, and an unknown role should still report through unknown_variant. A font-size object with an unknown key should skip it and keep reading. A duplicate field should still fail. An empty object should succeed.